The write-error test in the CBZ build suite builds its own incompressible noise picture inline with a hand-written pixel loop. Other tests will want the same kind of image. It should come from one shared test helper, so that every test uses an identical picture and nobody copies the loop again.

Right now tst_CbzBuild::writeErrorFails makes a 500×500 RGB32 QImage. It fills every pixel with qRgb values from a fixed formula mixing x*7919 + y*104729, x*y and x^y, and saves four copies as PNGs so the archive is big enough to hit a write error. That picture is useful beyond this one test, because JPEG and deflate can hardly shrink it. Leaving it inline invites copies that drift apart. I'll move the loop, with the formula unchanged, into the shared test helpers next to colorNear and writeImage. It will be a noiseImage(width, height) function that returns the QImage, declared in the helper header with a short comment. writeImage only makes solid colours, so it can't serve here.

The test then takes the image from the helper at the same 500×500 size. Its behaviour should stay exactly the same: same pixels, four saved files, the same expectations afterwards. No new assertion is needed. The existing test passing unchanged is the check.